Several schema steps each repeat the same sequence for swapping an index on the server. They skip SQLite, drop the old index and create the new one. The goal is one shared way to express "replace this server index with that one". The clientes step also needs to learn whether the swap actually ran, so it rebuilds its view only on the server.

Today the cierre step, like the steps for historico de facturas, clientes, propinas and contabilidad, opens with the same code. It returns early unless `c.motor()` is PostgreSQL, then calls `Esquema::Ejecutar` for a `DROP INDEX IF EXISTS`, then calls it again for the `CREATE INDEX`. The check is copied five times, so a new step can easily forget it. The clientes step is the awkward one. It calls `vistaPreferencias(c, true)` after the swap and relies on the early return to skip that on SQLite. That is why I'm giving the shared helper a bool return instead of void.

`Esquema::CambiarIndiceServidor(c, anterior, crear)` does the motor check, the drop and the create. It returns false on SQLite, which keeps its own index. Each step becomes one call, and clientes wraps its view refresh in the returned value. For cierre, the index text, including the `texto_sin_mayusculas::Clave` expression, should stay the same. A test should check three things. On SQLite nothing is dropped or created and the call returns false. On PostgreSQL the old index is gone and the new one exists. The clientes view is rebuilt only on the server.